The integration tests get the Maxwell check's mean ratio by scraping the avg_rRL1 line out of zereduv.log, and they spell the three statistics labels themselves. If the label text or its leading blanks ever change in the check, the helper finds nothing, returns NaN, and every ratio assertion fails without saying why. Reading a number back from formatted text also ties a value check to log formatting. The tests should take the mean ratio from the check's own computation for the run's inputs, and should build the expected log lines from the labels the check itself writes.

Today mean_ratio takes the split log records, looks for a line that begins with "  avg_rRL1= ", parses the numbers after it, and returns NaN unless there is exactly one. log_head repeats the same three literal prefixes for avg, max and min, and the unit tests of the check build their expected lines with their own copies of " avg_rRL1= " and the rest. That gives three separate spellings of one label. CHECK_MAXWELL writes the records through s.log.list, which is list-directed and so puts a blank before each label. The test's two-blank prefix only works because it hardcodes that blank. Nothing ties these strings together, so a change in one place shows up as a NaN far from its cause.

I want to fix the value and the text separately. For the value, the cleanest source is the check's own statistics. So mean_ratio will take the run directory and build a RunState there. It will read "zereduv.dat" with read_control, then call DERIVE_CONSTANTS, READ_FIELD_TABLE and COMPLETE_SYMMETRY, and return maxwell_statistics(*s).avg. The symmetry step is not optional. The check runs on the completed map, and skipping that step would average over a different set of slices than the run did. RunState is large, so I allocate it on the heap instead of the stack. I still need to confirm that maxwell_statistics is the same routine CHECK_MAXWELL uses for m.avg, and that it neither logs nor switches signs. If it did either, computing it a second time in the test would disturb the result.

The other option the code suggests is to keep scraping and only share the label. That still couples a numeric assertion to d24 formatting and to record order. Computing in memory keeps the numeric claim about the physics. The log-shape checks keep the job of pinning down the text.

For the text, the check gets named labels next to its MaxwellCheck struct: avg, max, min, and the "Empty slices left out" variant. CHECK_MAXWELL writes through them. In the integration test, a small statistics helper adds the list-directed leading blank to a label and returns a prefix pattern, and log_head uses it for the three records. The unit tests change to use the labels too. stat_line takes a string_view and keeps adding its own blank.

One case needs care: a map with empty slices. The logged avg is the mean over all slices, and avg_f is a separate record printed only when empty slices are left out. mean_ratio returns .avg, which matches what the old scraper read, so the existing tolerances around -1 and -factor should still hold. The stopping MaxwellCheck cases exit with status 3. The statistics are still computable from the inputs even though the run stopped, so the new mean_ratio does not depend on how far the run got.

The tests should pin down three things. The call sites pass the run directory instead of the log. A unit case with two empty slices and two slices at -1 shows the all-slice mean of zero and the with-field mean of -1. Its expected lines are written out as literal strings, so the exact logged text, blanks included, is fixed independently of the labels. The stop case now checks that the last line is the full min record for 2.0, not just a 12-character prefix.